Several device tests fail now and then on a loaded machine, especially under ThreadSanitizer, even though the device behaves correctly. Their verdicts depend on how quickly the machine runs rather than on what the device does. The worst case is the test that checks other clients are answered while a large answer waits for a peer that reads nothing. Its half-second stall limit runs on the real clock, so on a slow machine it can expire before the witness client is served. These tests should pass or fail only on device behaviour, however slow the machine is.

The test OthersAreAnsweredWhileALargeAnswerWaitsForItsReader builds a stepped_device with answer_stall_us set to 500000. It sends a log retrieval of two 16 MiB files to a hog that never reads, then waits until answers_waiting reaches 1. It then expects the witness to get its device name answer before the log shows "failed while trying to send response with op". That deadline is half a second of real time. Serializing 32 MiB under ThreadSanitizer on a busy machine can take seconds, so the stall limit can pass before the witness's request is served. The test then reports the give-up as having come too early, although the device did nothing wrong.

The fix is to take the deadline off the machine's clock. The file already has clocked_device, whose answer deadline runs on answer_clock_us and is moved only by the test. The slow-reader test uses it for exactly this reason. I move the large-answer test after that struct and build it as clocked_device("KX9Q1LARGE", 55, 16u << 20). The third argument probably sizes the device for the answer, the same way the slow-reader test passes 4u << 20 for its 4 MiB answer. That should be confirmed against the constructor. While the test clock stands still, the stall cannot expire, so "no give-up yet" is a fact once the witness has its answer. I check it with d.gave_up() == 0, then call d.give_up_stalled_reader() to advance the clock past the limit. After that the hog's subscription must close, the witness must still be answered, and the pool must be full. I considered just raising answer_stall_us, but that only moves the race to a slower machine.

Removing the real-clock deadline leaves the plain waits, which still use wall time. The wait for answers_waiting to reach 1 covers the whole 32 MiB serialization, so I give it 120000 ms. The witness already waits 30000 ms. These bounds only limit how long a broken run hangs. They do not decide the verdict.

The same pattern shows up elsewhere in the file. In ARetrievalInProgressLeavesTheOtherClientsAnswered, the hog's timeout goes from 10000 to 30000 after the short 200 ms check that nothing arrives early. The later reply must come however long the machine takes. The slow reader in the chunkwise test gets prp_client slow(30000), since the answer's deadline is the test clock and the reader's own patience should not fail the test. In AReaderThatTakesNothingHoldsNoOtherAnswerNorTheStop, the stop is awaited for 5000 ms. Because the answer clock stands still, a stop held by the write would never finish. So the meaningful check is whether the stop finishes at all, and I raise the wait to 60000 ms. The loop that afterwards advances answer_clock_us by zozo_answer_stall_us still releases a held stop so the test can end.

There are edge cases. Whatever EXPECT_FALSE, EXPECT_EQ(at_once…) or log-count check follows must still fail when the device is actually wrong. It must not become vacuous because a timeout grew. In the large-answer test, the order matters: the gave_up count is read before the clock moves, and subscription_closed is checked only after give_up_stalled_reader returns.

Other tests in the project apparently have the same issue with wall-clock upper bounds, in the simulator and sync suites. Those bounds should be tied to the deadline the code itself was given, not to a guessed fraction of it. For these tests, the points to hold are these. The witness is answered while the hog's write is still pending. The hog is given up only when the test moves the clock. The stop finishes without the clock moving.